When the default identity's certificate or key cannot be loaded, the error line names where it came from, but the name is copied raw from the configured text. A path or store id with line breaks or control bytes goes into the log as it is. Key PEM pasted inline that happens to start with '@' is named as a "file" whose path is the key text itself. The line must name the text without ever showing it: store ids, paths and schemes quoted, and anything that looks like PEM or spans lines called inline text. The engine and crypto code should also share one reading of these references.

Today resolveReference decides what a certificate or key text is with its own chain of prefix checks: "@certstore://" goes to the registered lookup, a "://" with the file scheme or a bare '@' goes to readReferencedFile, another scheme is left unresolved, and anything else is inline. While it does this it fills TextCheck::source by pasting the raw id, path or scheme between quotes. readReferencedFile sets the source too. The engine keeps its own copy of the "@certstore://" check in missingFromStore. It hardcodes the scheme string so it can name an entry the store lacks without the lookup logging a line of its own. It then builds the identity problem line in its own loadIdentity.

The cause is that the source text is built from configuration content with no quoting and no check of what that content looks like. The comment on resolveReference promises the check never receives the text's content beyond a path, id or scheme. That does not hold when the "path" is the text itself: for example, a private key given inline whose first byte is '@' becomes "file '<the whole key>'". Bytes such as CR LF in an id also reach the log unescaped.

I want one small parse, parseReference, that returns the kind (inline, store, file, other scheme) and the offset where the id or path starts. For another scheme the offset points just past "://". Naming then becomes a separate step, sourceOf. It quotes the named piece with LimitedLog::Quoted and returns "inline text" whenever the reference is inline, or the text contains '\r', '\n' or "-----BEGIN". Those texts are still resolved as their form says, so an '@' key with line breaks is still tried as a file and fails as unreadable. Only the name changes. I keep naming apart from resolving rather than patching each branch, because the branches would otherwise each need the same quoting and the same PEM guard. readReferencedFile then only sets the reason.

I also want to stop the engine from parsing references itself. I'll move loadIdentity into the crypto layer. It takes the two texts, an optional CertStore and a log tag, and logs one error line with TESSAL_LOGE. The store check becomes part of resolveReference. If a store is given and it lacks the id, the reason is "no such entry in the certificate store", or "no certificate store is open" when isValid is false, and the lookup is not called. Without a store, or when the store holds the id, the lookup runs as before. The public loadCertificateChecked and checkPrivateKey keep their signatures and pass no store, through internal ...In variants in an anonymous namespace. The header needs a forward declaration of CertStore and updated documentation. The engine's call site then has to call Crypto::loadIdentity and drop missingFromStore and its own loadIdentity. That call site still needs a look.

Edge cases: empty text stays inline. "@" with no "://" is a file from offset 1. A store id is quoted the same way as a path. When the certificate and key fail with the same source and reason, one combined line is kept. Otherwise the two failures are joined with ';'. The caller still releases the returned certificate.

Tests should pin down these behaviours. A missing store entry and a closed store each give their own reason without the lookup's line. An id or path with CR LF or high bytes appears quoted in the log line. Inline key text starting with '@' is named "inline text" and no key bytes appear in the log. The combined and split identity lines match the old wording exactly.